In the Instant Action window, clearing a numeric option box such as the bots count turns it straight into "0". The player then cannot erase the number and type a new one. An emptied or half-typed box should stay as typed while the player is typing, and read as 0 once they leave it.

Today `OptionBoxChanged` applies its rules on every text change. It checks the initial/final wave order, caps the final wave at 16, and rewrites any box whose leading number is at or below 0 to "0". An empty box reads as 0, so clearing the bots box rewrites it at once. The handler cannot tell a player's keystroke from text set by a button or a load. I plan to pass a `typing` flag. While typing, a text that only starts a number ("", "-", ".", "1e-") is left alone. The other rules judge the range the text can still reach by typing on, not its present value, so "0" is not yet forced and a number no typing can bring back takes its bound at once. I prefer this to validating only when the box loses focus, because out-of-range values should still snap immediately. Anything set outside typing keeps the old strict behaviour.

The window still has to run the handler without the flag when the box is left or Return is pressed, so waiting texts get settled. It also has to pick the right signal for typing. It needs checking whether `clear()` is counted as typing there, since the test relies on it. The test should pin down three things: after clearing, the bots box reads "" and not "0"; pressing Return turns it into "0"; and the subtract button still leaves "0".